When the start-up load fails partway because a stored value is missing, the program correctly leaves every stored value untouched on exit. But that also throws away the window position: if the user moves the main window during that session, the next start puts it back where it was. The position the user chose should be saved on exit, while every other stored value still comes back exactly as it was.

Today the test loads a store missing one of "Benchmark", "CurrentQorNumber" or "KeypadEnabled", calls Run(), expects the single error "Failed to get data for '…'", and then requires the whole root export to match the snapshot taken before. So the close path after a failed load probably skips the save entirely, and a window move is lost along with everything else. I can't simply let the normal save run on close. Values the load never read, or read but never applied, hold defaults in memory, and writing them back would overwrite real stored data. Instead I'll persist LeftPosition and TopPosition on close whatever the load outcome, and keep the skip for everything else. That guard should hold no matter which of the three values was missing. No key should be seeded either, so notes stays empty.

The test can't go through Run() any more, because it has to act between show and close. It creates the forms, records dialogs, shows fMain and calls FormShow under Guard. It checks the one error and that lDisplay still reads "Wait for connect". Then it moves the window by (5,6), closes, destroys the forms, and reads the two position entries back as the moved coordinates. Last, it writes 33 and 10 back into them, which are probably what the fixture stored, and checks that the export equals the earlier snapshot. That confirms nothing beyond the position changed.